Loading a shell link and asking for its target path both fully decode the LinkInfo block today, strings included. That means converting every ANSI and Unicode string, the volume label and device name among them, even though those values are thrown away. Loading should only confirm the block is intact, and path lookup should skip the parts that do not affect the path.

At present CLinkFile::Parse calls ParseLinkInfo into a throwaway CLinkInfoData just to reject a damaged block. LinkTargetPath calls the same function when it only wants LocalPath or NetworkPath. ParseLinkInfo converts every ANSI string through LinkAnsiToWide and copies each Unicode string. It also reads the volume label and the device name, which neither caller uses. I want two lighter entry points declared beside ParseLinkInfo. One checks validity without decoding strings. The other decodes paths but skips the label and device name. Both should share one reader so the validity rules cannot drift apart. The reader carries two switches, one for text and one for details. Its Wide helper falls back to a new CByteView::HasWString when text is off.

The important edge case is equivalence. The check must fail exactly where ParseLinkInfo fails. A damaged label or device name is already tolerated, so skipping them changes nothing. The network name must still be required in ANSI form, and in Unicode form whenever its offset is given. Tests should feed damaged and intact LinkInfo blocks and confirm IsWholeLinkInfo agrees with ParseLinkInfo. They should also confirm that ParseLinkInfoPaths yields the same paths as ParseLinkInfo.